Catalog table look-ups run over and over in tight loops and need to be faster, but each answer must still be the row the table holds now. That has to stay true after the table is loaded again, closed and reopened, or fails to open.

Today load(), the failure path in Open() and Close() each reset the table's lookup state by clearing only `indexes`, next to clearing `rowids`, `compiled` and the column maps. Once look-ups remember more than the built indexes, for example recent answers per column list, that is not enough. A Close() followed by Open(), or a reload, could let a remembered row number outlive the rows it pointed at. I want a single `invalidate()` on the Impl that drops everything look-ups keep. These three places will call it, so the next piece of cached lookup state cannot be missed at one of them. Repeating extra clear calls at each site would invite exactly that drift.

SetOrder, UpdateRow, AppendRow and DeleteRow probably need the same reset, and that still needs a look. The test should cycle through more column lists than the table remembers, and also probe a value that is not found. It should repeat each probe after a re-sort, after edits that rename, add and delete rows, and after Close() and Open(), and expect the current row every time.